Several test files each define their own identical helper that builds a QByteArray from a list of integer byte values. The copies can drift apart and must each be maintained. The tests should share one definition so that building byte fixtures works the same way everywhere.

This emulator model test file has an anonymous-namespace Bytes(std::initializer_list<int>) that appends each value as a char to a QByteArray. The frame codec/parser tests, the comm log tests, the param store tests and the socket emulator tests carry the same body word for word. Nothing about it is specific to any one test, so it belongs in a shared test-support header under a test namespace. Each file then includes that header and brings the name in with using vt::test::Bytes. That way the existing Bytes({...}) call sites stay exactly as they are.

Here the anonymous namespace held only Bytes, so the whole block goes. Other files keep their namespace for Recorder, U8 or Host. The header still needs a look to confirm it includes QByteArray and initializer_list itself, because this file no longer defines the helper. A local Bytes must not remain next to the using-declaration, or the call becomes ambiguous. The existing tests already pin down the behaviour: they should build and pass unchanged, values above 127 included.